The uninstaller's application list model works for a ListView, but QML has no easy way to read it outside a delegate. It exposes no row count property and no way to fetch one row's fields by index. There is also no model for showing applications in an order the caller chooses, such as a sorted or filtered view, where each new list arrives as single-row moves, insertions, removals and changes keyed by app id. The QML uninstall screen needs both. The role names it already uses (appId, name, bundleId and the rest) must keep working unchanged.

Right now AppListModel derives straight from QAbstractListModel. It has its own data() with a big switch on role, and its own roleNames() hash that maps IdRole through AssociatedFilesRole to names like "appId" and "associatedFiles". data() also answers Qt::DisplayRole with the app name. rowChanged emits dataChanged for one row, and the removing and inserting templates wrap begin/end row calls around the caller's apply. This is fine for a ListView, but QML can't read a count or call get(row). A second, reorderable model would have to copy the whole role switch again.

The real need is one description of an application's columns that two models can share. I'll pull the switch out into a free function, appField(app, column), that switches on an AppField enum. I'll also add appFieldNames(), which lists the role names in the same order. The ordering is the contract here. The header enum AppField must run in the same order as the names list and the Role enum, and IdRole now starts at ListModel's firstRole rather than Qt::UserRole + 1. If those three ever drift apart, QML bindings quietly read the wrong field. The unknown-value comments move onto the AppField entries, since that is now where the meaning lives.

AppListModel becomes a ListModel built from appFieldNames(). It overrides column(row, column) to hand off to appField on m_apps.at(row). It keeps rowCount and indexOf. rowChanged now calls announceChanged(row, row) instead of emitting dataChanged itself, so whatever the base does for change notification stays in one place. Because the base presumably offers count, the removing and inserting templates have to emit countChanged after their end calls. Otherwise a QML count binding goes stale. The Role enum stays so C++ callers and tests that use it by name keep compiling.

I could have made AppRowsModel an AppListModel with sorting added on top. But AppListModel holds a const reference to the view model's list, while the keyed model has to own its rows so it can turn a new list into per-row moves. Deriving AppRowsModel from KeyedListModel<AppItem, QUuid> with keyOf returning app.id fits better. Its value() reuses appField, so both models give identical column values. The keyed diff needs to tell a changed row from an unchanged one, so AppItem gets a defaulted operator==. Every member has to be comparable for that to compile, and that still needs a look, especially the optional dates and the associated files list.

There are a few edge cases. rowChanged still ignores rows outside 0 to size, so a stale row number can't announce anything. The old DisplayRole answer is gone, so any view relying on display instead of name would lose text, and that needs checking in the QML. appField returns an empty QVariant for a column outside the enum. Bundle id and version still come back as empty strings when unknown, and the dates go through optionalDate as before.

Tests should check that every role name from roleNames resolves to the same value as before for a sample app. They should check that count rises and falls with inserting and removing, and that get(row) returns a map with all fourteen fields. For AppRowsModel, feeding a reordered list with one app's size changed should produce a move plus a single change for that id, not a reset. The screen-level test over the real view model should also show the uninstall list loading from the fixture applications.